When the program dies from a fatal signal, its handler appends to the day's error log, LOG/Err_YYYY_MM_DD.log, in the shared data folder. If a symbolic link sits at that name, the crash report probably ends up in whatever file the link points to. That is wrong: the handler should write only to a real file at that name. Otherwise it should leave the target untouched, say on standard error that the error log is not a file, and still end with the original signal.

The crash handler builds the error log's name from the system clock and, I expect, opens it for appending by path. A plain open follows a symbolic link, so anyone who can write to the data folder can point the log at another file and have crash text appended to it. I want the handler to open the name without following links and then check the opened descriptor. It should write only if that descriptor is a regular file; otherwise it reports "the error log <path> is not a file" on standard error. Checking the name first and opening it afterwards leaves a window in which the name can be swapped. That pattern also adds calls to a signal handler, where only async-signal-safe calls belong, so checking after the open is the better fit. It fits with the cached log and the settings file, which now turn down links, FIFOs and folders at their names. If a FIFO sits there, the open should not block either, or the dying process would hang instead of exiting.

The test has to run with the real clock, because the handler reads the system time rather than the fake clock. It puts links at both today's and tomorrow's names, so the run still holds if it crosses midnight. It should check three things: the child still dies by SIGABRT, standard error names the error log as not a file, and the file the links point to still has its original contents. Whether other crash-time writes, such as the dump, need the same treatment still needs a look.